Opening an exam file allocates a separate string for every question text, access text and answer text, and each new answer gets its own copy of the default text. A large exam therefore makes many small allocations on load. Copies of questions, such as undo steps or questions pasted into another exam, duplicate every byte. The wanted outcome is that loading makes about one allocation for all these texts and that copying a question costs no text bytes. A copy must keep its texts after its source document is gone. Editing one text must never change another.

Today the field reader reads each scrambled field with ar.ReadText() into a std::string and then unscrambles it in place with ScrambleInPlace. That gives one heap string per question text, per access text and per answer text. ScrambledOrDefault does the same, then assigns the fallback, Answer::DefaultText, as a C string when the result is empty. Records builds each Answer and each Question from an empty std::string before the walk fills it. So a load costs roughly one allocation per text, and every question copy duplicates them all.

The model is moving to a CompactText type: immutable bytes in a counted block, where a copy shares the block. This file has to produce those texts cheaply. I will give FieldReader a TextBlockBuilder sized from ar.Remaining(). The unscrambled texts can be no larger than the bytes left to read, so one block fits them all. ReadScrambled gets a view of the raw bytes from ar.ReadTextView and unscrambles them straight into the builder's slice with ScrambleInto, so no intermediate string is made. The reader keeps a std::string called converted as scratch for 16-bit texts in the code page. I infer from the call that ReadTextView may convert into it and return a view over it.

I considered simpler options. One was to keep std::string and reserve more carefully, but that does nothing for copies. Another was to share through plain shared pointers, but each text would still be allocated separately. The block approach gives both the single allocation and cheap copies. It is safe only because a text is never changed in place: setting a text always makes a new block. That is the property the tests must pin down.

Edge cases come next. An empty scrambled text in ScrambledOrDefault still falls back to the default. The fallback is now Answer::SharedDefaultText(), a static CompactText, so every default answer shares its bytes. The std::string overload with a const char* fallback stays for any field still held as std::string. The builder's comments and its test suggest a text that does not fit gets a block of its own, and an empty text writes nothing. On the writer side, Scrambled and ScrambledOrDefault take a std::string_view so they accept both types. ScrambledOrDefault becomes a template over the fallback type, which the writer ignores. Records must build Answer and Question from CompactText() to match the new constructors. Accessors elsewhere now return string_view, so callers that relied on const std::string& probably need a look.

Tests should check four things. A round-tripped exam puts the question texts, access texts and answer texts in one shared block. Copies of a question, an answer and an access text still read correctly after the loaded document is destroyed; running under the address sanitizer catches a text that outlives its bytes. Setting a question's text, an answer's text, or assigning a field directly leaves a copy and the other questions unchanged. And a builder that runs out of room gives the text its own block.